Keyboard users lose the focus. When a child screen closes and no other one is open, nothing in the main window has the keyboard. When a screen opens, the cursor is not in its first field. Clerks who work without a mouse have to reach for it to go on, and they should not need to.

The main window header declares helpers for the MDI child windows: forget, closeSub and buttonOf, which maps a subwindow to its toolbar button. Nothing in it hands the keyboard anywhere once the last subwindow closes. The idle case wants a clear rule. Focus goes to the button of the screen that just closed, so the clerk can reopen it or move on. If that button cannot take the focus, it goes to the login button, and failing that to the first enabled button. I declare a private focusToolbarWhenIdle that takes the closed screen's button index. The index comes from buttonOf and probably has to be read before forget drops the subwindow.

For the other direction I declare a free function, FocusFirstField, in the kp namespace. It picks the first control that Tab would reach, checking that it is enabled, shown and takes the focus. The rule then lives in one place and is not copied into every form. Because it follows Tab order, forms must set that order sensibly. FormDept's order therefore needs a look: it becomes the fields, then Command2, then the grid. Tests should check where the focus lands after the last child window closes, including the case where the closed screen's button is disabled. They should also check that a disabled or hidden first control is skipped.